The step plot in the ranking window shows the minimal distance at each step. Its vertical axis is already logarithmic, but its horizontal axis is linear. The first few steps, where the distances drop fastest and the multipliers differ most, are squeezed into a sliver at the left edge. The long flat tail of later steps takes up nearly the whole width. The plot should give the early steps as much room as the late ones. It should also show enough axis marks between the first and last step labels that a reader can tell which step they are looking at.

Today `StepPlot::paintEvent` maps step indices linearly with `xOf`, as `(step − 0.5) / steps` of the area's width, so each step is centred on an integer position. `yOf` already uses the log of the distance against `top`, the log of the first equidistant value. The stairs lambda loops i from 0 to steps − 1 and draws each horizontal tread from `xOf(i + 0.5)` to `xOf(i + 1.5)`. On a linear axis, with N in the thousands, step 1 through 10 all land within a few pixels of the left edge. That is where the curves separate.

I make the horizontal axis logarithmic too. Step i then spans i to i + 1, with x equal to log(step) / log(steps + 1) times the width. Step 1 starts exactly at the left edge, since log 1 = 0, and the last step ends exactly at the right edge. The half-step offset no longer fits, because log(0.5) is negative and would put the first tread outside the area. So the stairs loop runs i from 1 to steps, reads values[i − 1], and draws each tread from `xOf(i)` to `xOf(i + 1)`. The "Schritt 1" and "Schritt N − 1" labels stay at the two ends, but on a log axis a reader needs marks between them. I add ticks with number labels at 10, 100 and so on. I stop before a tick would run into the right-hand label, measured as the width of "Schritt 0000" from the right edge, which assumes at most four digits there. Very small N may get no tick at all, and that is fine. The comment above the geometry needs updating to describe both log scales.

No automated test probably covers painting. I would check by eye that the stairs start and end flush with the area, and that the tick labels do not overlap the last-step label at narrow widths.